When the bend overlay paints, every sampled note has its beats and sounding offsets copied out of the frame's shared sample arrays into a separate holder before anything is checked or drawn. That copying happens for every note on every paint, even for notes whose bend turns out not to differ audibly and so draw nothing. The overlay should read each note's samples where they already sit. The check and the painted band must stay exactly as they are now. The canvas also keeps per-row coverage storage that seems to be unused and could go.

Right now `paintBendOverlayLayer` fills two frame-wide arrays, `beats` and `sounding`, and then goes through `sampled`. For each entry it assigns the range from `s.first` to `s.first + s.steps + 1` into the two vectors of one reused `BendSamples`. Then it calls `differsFromOwn (note, s.steps, samples)`, and if that returns true it calls `paintBand`. Because the struct is reused, its capacity probably stabilises, but every note still pays a copy just to be read once. The data already sits contiguously in the source arrays, so that copy buys nothing.

I'll turn `BendSamples` into a view: two `const double*` into `beats` and `sounding`, plus an `int count`. Each entry then builds one from `beats.data() + s.first` and `sounding.data() + s.first`, with a count of `s.steps + 1`. I could keep vectors and pass iterators, or use `std::span`, but plain pointers plus a count are the lightest option and need no new dependency. The view is only valid while the frame's arrays are alive and unchanged. Here it is built and used inside the same loop iteration after sampling finishes, so that holds. Since the count now travels with the samples, `differsFromOwn` no longer needs a separate `steps` argument. It can work out `steps` as `count - 1` and loop from 0 to steps inclusive, as it does now. `paintBand` loops `j` over `0..count` with an int index. A zero-length note still uses an own offset of 0.0, and the division by steps only happens when the length is non-zero, so that behaviour is unchanged.

In the canvas, the `coverage` vector looks unused, so I'll drop both the member and its `assign` in `begin`. I still need to grep to confirm nothing reads it. A test should check that bands appear only for notes whose sounding curve differs by more than `audibleDifference`, and that the band points match the sampled beats and offsets. It should cover several notes so that wrong `first` offsets would show up.